The fresh-walk window test parses line-edit values by calling the main window's own parseValue. That ties the test to a MainWindow helper for what is really a general engineering-value parse. The test should parse values the same way the shared value code does, so it keeps working and stays consistent when MainWindow changes.

In TestFreshWalk::drawStep, when the picked input is a QLineEdit, I read its text and turn it into a number with walked->parseValue(was). That number is the basis for the next value the walk types, or it gets replaced by one of the bad strings when the random choice is below 3. Parsing engineering notation has nothing to do with the window instance. Routing it through MainWindow makes the test depend on a member that probably only forwards to, or duplicates, the shared value code. The clean fix is to call eng::parseValue directly and include values/engvalues.h.

I am not keeping a test-access wrapper, because that would only preserve the coupling. Other window tests get the same include, so they can probably make the same switch. Whether MainWindow::parseValue can then be dropped still needs a look at its other callers. A test should pin down that inputs like "abc", "" and "1e400" parse the same way they did before.